The drawn chip icon and the About dialog both sit inside the generator's GUI code, and both are tied to the generator. The icon always carries the "KR2" label in the generator's blue. The About box reads its title and text from the generator dialog class and its picture from GeneratorIcon(). Another program in the suite can't reuse either one without copying the drawing code or the dialog. Both should be shareable, with each program supplying its own label, colour, title, text and icon. The generator must look and behave exactly as it does now.

Right now GeneratorIcon() builds its QIcon from a local ChipPixmap helper. For each size in 16, 32, 48 and 64, that helper paints grey pins on all four sides, then a rounded body in 0x1f4e79, then a bold white "KR2" centred on it. The drawing is fine. The trouble is that the label and body colour are hardcoded, so a second tool that wants the same kind of chip would have to copy the whole painter routine. The About box has the same problem. Its constructor reaches into CPellion_Generate_BinDlg for kAboutTitle and kAboutText and calls GeneratorIcon() itself.

My plan is to move the painter into common code as a ChipIcon function that takes the label text and the body colour. The pin colour, the geometry and the 16–64 size list stay as they are. GeneratorIcon() then becomes a single call with "KR2" and the same blue, so the generator's icon shouldn't change pixel for pixel. I'm not making the old helper private with extra parameters, because that would still leave it trapped in the generator's file. The About box moves to common code as well and takes the title, text and icon from its caller. GeneratorWindow::ShowAbout passes in the Dlg strings and GeneratorIcon(). Its include has to point to the new header, and the build lists probably need updating too.

The test can no longer build AboutBox directly with only a parent. It should trigger the menu action and check the modal dialog it opens. The title must still be "About Pellion_Generate_Bin". There must be exactly one non-empty label, "Pellion_Generate_Bin, Version 1.0", a label holding a non-null pixmap, and exactly one "OK" button, which closes the dialog.